The mock meeting server's word-library options are wrong in two ways. A newly created class starts with no libraries chosen, even when the fixtures flag some libraries as selected. The library options endpoint also returns the raw fixture entries as the available list, so their selected flags leak into it and contradict the class's real choice. The client is getting a word-library settings dialog, and it needs a new class to start with the fixture defaults. It also needs the selected lists to be the only place where the choice appears.

Today createClassLocked copies the caller's choices, timestamps and offsets into the new ClassState, but it never fills selectedLibraryIds, so every class starts with an empty selection. The /v1/group/libraryOptions handler already builds the selected lists from selectedLibraryIds. For availableLibraryConfig, though, it hands back m_fixtures' "libraries" object untouched. Any entry the fixtures mark with bSelected true therefore shows as chosen in the available list while missing from the selected one. A client reading either source would show an inconsistent state, and the new settings dialog behind on_toolButtonT3B8_clicked will read this endpoint.

I'll seed selectedLibraryIds in createClassLocked. It will walk every category array under "libraries" and append the libraryId of each entry whose bSelected is true, so a fresh class opens with the fixture defaults. In the options handler I'll build a copy of each category in which every library has bSelected forced to false. That copy becomes the available list, and the matching copies go into the selected list. I could instead compute bSelected from the class state, but then the same fact would live in two places that can drift apart. Keeping it only in the selected lists is simpler.

Edge cases: a fixtures file without "libraries" yields an empty object, so nothing gets seeded. Entries that lack bSelected count as unselected. Category keys have to match between available and selected. A test should check that a fresh class reports exactly the fixture-flagged libraries as selected and that no available entry carries bSelected true. It should also check that the reported selection follows selectedLibraryIds once those change, if the endpoint that updates them still behaves as I expect. That endpoint still needs a look.